The test harness's Xvfb helper always starts its virtual X server with a fixed 1024x768x24 screen. Tests of full-screen display modes and monitor placement need other screen sizes and depths. Tests should be able to ask for a specific screen geometry, while existing callers keep today's default.

Today Xvfb::Start looks for a free display number. It starts at 90 plus the process id modulo 50 and stops below 200, skipping any number whose socket or lock file exists. It then spawns Xvfb with a hard-coded "-screen 0 1024x768x24" argument. The presenter is gaining full-screen letterboxing and placement onto the monitor. It also gets a scaling path that only runs when the window surface size differs from the mode and the format is RGB888. Exercising that needs a screen whose size, and possibly depth, differs from the mode under test, and a fixed 1024x768 screen cannot cover it.

The smallest change is to make the screen string a parameter of Start, defaulting to the current value so existing calls stay the same, and pass it straight into argv. I'm not parsing or validating it; Xvfb rejects a bad spec itself, though its complaint goes to /dev/null, so a failed start probably still needs a look in how Start detects readiness. Tests should start Xvfb with a screen larger than the mode and check that the full-screen window covers the whole screen at 0,0.